Text recorded into a metafile currently carries the reference screen's hinted whole-pixel advances. Metafiles are later played back onto paper, PDF pages and screens at other sizes, where those rounded widths spread or squeeze letters. Recorded text should keep the face's own spacing.

Today every text measurement goes through Measure, which is built from the DcState alone. It takes the realized font's hinted Advances and scales them to logical units. A metafile DC therefore writes its Dx arrays from the 96-dpi reference screen's whole-pixel advances, and those pixel roundings are baked into a picture that gets scaled later. I want Measure to tell when the DC is a metafile, so it needs the DeviceContext rather than only its state. In that case it returns unhinted design advances scaled by toLogicalX. I store the design advance per character as a double when the font is remembered. I accumulate the exact positions and round each glyph's end to the nearest unit, so the error does not pile up along the string. Rounding each advance on its own would drift. Every caller of Measure has to pass the DC, and the FontEngine.h comment needs updating.

The backend test expecting Advance('A') and Advance('V') for recorded text has to expect DesignAdvances("AV") instead. In the EMF record test, the Dx entries no longer equal GetCharWidth32 exactly. They can only be pinned to within one unit, but their sum should equal GetTextExtentPoint32's width. That check holds only if the extent is also measured with the design advances, which is probably how the width helper works, though it still needs a look.